A client program started under its guard can leave processes running after the session ends. A daemon that leaves its process group keeps running, and so does anything left behind when both the guard and the adapter are killed. Whatever the client starts should end together with its guard. Where the system refuses to provide that, clients should still start as they do today, and the adapter's log should say once why containment is missing. Users also need a way to turn containment off, through the NEXAL_CLIENT_NAMESPACE environment variable set to "off", "0", "no" or "false".

Right now SpawnGuarded makes four close-on-exec pipes: watch, reports, output and error. It moves only the guard's end of each above kAboveTargets so that an earlier dup2 call cannot clobber a descriptor that a later one still reads from. It then starts the guard with posix_spawn in a process group of its own. The guard ties its client to itself, but anything the client forks that escapes the group, or anything still around when both the guard and the adapter die, simply goes on running. The only complete cure is to make the guard process 1 of a fresh PID namespace. The kernel then kills everything in that namespace when it exits, and orphans get reparented to the guard. So I want to try SpawnInPidNamespace first and fall back to the existing posix_spawn path when the system refuses.

To make two spawn routes share one description, Spawn should stop taking the four pipes and instead take a SpawnPlan. The plan carries the program, argv, a list of (from, to) descriptor pairs and a closeFrom bound. That also moves the /dev/null for stdin out of addopen and into an explicit descriptor that I open myself, CLOEXEC and moved high, so the namespace path can dup2 it like everything else. I close it after the spawn, whether the spawn succeeded or not.

The guard now also receives the read ends of output and error, as guardwire::kOutputFd and kErrorFd. In a namespace, the adapter dying no longer leaves the client's writers with a reader, and the guard has to drain those streams itself. Because the guard gets both ends of some pipes, MakePipe moves both ends above the targets rather than picking one. The closeFrom bound becomes kErrorFd + 1, and the comment's range of numbers becomes 0 to 6.

The SpawnHold has to cover whichever attempt actually runs, and Waited(guard) is only called on success. So I scope the hold around both attempts. NamespaceStart carries a refused flag, an error and the step that failed. Refused means fall back to posix_spawn. Not refused with a nonzero error is a real failure and gets returned as is, without a retry. When we fall back, SayWithoutNamespace logs one warning per process, guarded by an atomic exchange. The warning gives either the NEXAL_CLIENT_NAMESPACE reason or the refused step with SystemErrorMessage, because every later start takes the same road for the same reason. NamespaceTurnedOff compares the variable case-insensitively against off, 0, no and false. Any other value, or no value, keeps the namespace on.

GuardedChild gains contained, so the rest of the adapter knows that ids reported by a contained guard are not its own to signal. The guard itself needs matching work. It has to act as process 1: reap orphans, and translate its child's inner id into the adapter's numbering through /proc NSpid so that kForked reports stay meaningful. It also has to drain the output and error pipes with a per-wake limit, so that a noisy client cannot starve the guard's deadline. The header comment should describe the namespace path and the log message.

Tests should pin down several things. A guard started directly must now be handed output and error pipes on kOutputFd and kErrorFd as well. A daemonising client's grandchild should be gone once the guard ends when contained. Setting the variable to off should give an uncontained start with contained false. Descriptors 0 to 6 should arrive correctly on both spawn paths, and the warning should be emitted only once. A shared helper for "gone or zombie" checks probably belongs in test support now that more than one test uses it.